The About box reopens wherever the settings file last put it. It does not check whether that spot is a sensible place for a window. An odd stored position, such as an enormous number, NaN, infinity or a place far off the monitor, can open the dialog where nobody can see it. The dialog should always come up on the screen, and it should still use a sensible stored position.

At present StoredTwips in frmAbout turns the stored string into a number with toDouble. It falls back only when that conversion fails. The constructor then moves the dialog to qRound(left / tx), qRound(top / ty) with no check against the screen. toDouble accepts strings like "1e30", "inf" and "nan", so they all get through. Huge or non-finite values then turn into nonsense coordinates, or the window ends up far off the visible area.

The main window and CTableLayout are switching to a shared helper in WindowPlacement.h. PlausibleTwips rejects stored measures that could describe no window, and KeepOnScreen pulls a rectangle back onto the screen. I'll use both here too, so there is one rule, not a third private check. A left or top value is read with isSize false and falls back to the centred position when rejected. The pixel conversion goes through TwipsToPixelsX and TwipsToPixelsY rather than dividing by hand. The rectangle uses the dialog's current size, and only its top-left is applied. The main window already has a test that feeds odd values such as 1e30, NaN, inf and far-off offsets. A similar test for the About box should check that its frame overlaps the primary screen.